Opening a companion library (for example the reference book, libfendra.so with its ShowFendra export) can bring the whole program down when the file on disk is damaged. Right now the loader just hands the file to the system loader, and loading maps and runs it, so a corrupt or truncated copy can crash us instead of producing an error. The loader should refuse a damaged library before loading it and show the usual "Ошибка загрузки библиотеки" message plus a short reason. A library without the expected function should still get the "нет функции" message. The caller token should stay exactly as it is.

Today `LibraryLoader::show` checks that the file exists, which is where the not-found warning comes from. It then calls `library_.load()` and resolves `description_.exportName`. If both succeed, it calls the entry point with the owner and a token from the local `CallerToken`: one length byte, then "QEL-" plus the version, cut to 255. The only chance to fail gracefully is `load()` returning false or `resolve` returning null. A file that is malformed in a way the dynamic loader does not reject cleanly gets mapped and its initialisers run, and that can crash the process before we ever see a return value. So the check has to happen on the file's bytes, before `load()`.

I want that inspection to live in a companion module, not in the UI loader. The same module should hold the entry-point type and the token builder, which the test suite and the companion libraries also depend on. So `LibraryEntryPoint` and `CallerToken` move out of this header into `companion/companion_library.h`, as `companion::EntryPoint` and `companion::CallerToken`. Tests then use `qel::companion::kMinimumTokenLength` directly instead of their own constant. The pre-load check is `companion::CheckLibrary`, which takes the path, encoded with `QFile::encodeName` as a std::string, plus the export name. It returns a `LibraryFault`, and `DescribeLibraryFault` turns that into text.

A `NoExport` fault gets the same "В библиотеке %1 нет функции %2" text as the post-resolve failure, so I build that string once. I also build the load-error prefix once. Any other fault gets the prefix, a "\r", and the description. I keep the `load()` and `resolve` checks afterwards as a fallback, because the file check cannot promise the system loader will agree. The token is unchanged; only its home moves.

Tests should cover three things. A damaged file is refused with the load-error prefix and its fault description, and nothing gets loaded, so `isLoaded()` stays false. A valid file without the export produces the missing-function message. The token cases, meaning exactly the minimum length accepted and one short rejected, pass against the shared constant.